Several source files have drifted from the project's formatting rules. Long conditions and ternaries run past the column limit, and a stray extra blank line sits between two functions. The code should be brought back in line with the formatter so that reviews show only real changes, not noise. Behaviour must not change.

In FormulaCells::compute, the Empty case tests `!formula.blank` together with a nested ternary on the stored value's type, all on one line that runs past the column limit. After compute there are two blank lines before computeAll where one is enough. Neither of these changes behaviour. They are only drift from the formatter's style, and the same kind of drift appears in other files: long ternaries in the date and time part functions, a one-line enum, over-long conditions, and a packed aggregate initializer.

I am rewrapping the condition the way the formatter would: a break after the `||`, and the ternary's two branches aligned under each other. I am also dropping the extra blank line. The operands and the grouping parentheses stay exactly as they are, so the logic cannot move. No new test is needed. The existing tests for empty lookup results, which show nothing when the stored value is zero or empty text, should still pass unchanged.